The streaming canonicalizer lives under the model layer and reports failures through its own error kind. Other code reports errors with the shared error-code result type. The canonicalizer belongs with the JSON reader and should report errors the same way, so callers like the CLI `canon` command handle one error shape.

Right now `canonicalize_text` lives in `quillmar::model`, declared in core/model/canonical_text.h. It returns `std::expected<…, CanonTextError>`, whose `Kind` separates Malformed input from NotCanonicalizable input. The canon command checks for `CanonTextError::Kind::NotCanonicalizable` so it can print the message and return 1. Inside, `canonicalize_into` takes the reader's status and the writer's status and rewraps each into a `CanonTextError`, throwing away the original error and keeping only its message. Nothing about it depends on the model. It is a JSON concern, so I am moving it into `quillmar::json` under core/json. Its result types become the shared `Result`/`Status`, and it passes through whatever error the reader or writer produced instead of building a separate error type.

The CLI then includes core/json/canonical_text.h, calls `quillmar::json::canonicalize_text`, and branches on `error().code == ErrorCode::NotCanonical`. Probably the canonical writer already sets that code, but I still need to check that; otherwise the exit-1 branch would never be taken. Malformed input should still fall through to the CLI's other error handling. Every other caller and test that includes the old header or uses the old namespace also needs updating, including the canonical JSON tests and the payload tests. Tests should check that the streamed output still matches the value-tree bytes on the RFC 8785 vectors, and that an unsafe integer produces the `NotCanonical` code.